The orientation tests build their JPEG, TIFF and PNG inputs with general-purpose test encoders: EncodeJpegRaw, EncodeTiff and EncodePng. They should use camera-style inputs from the shared test helpers. JPEGs should be made by the engine's own writer, and TIFFs should be plain RGB with an optional orientation tag in either byte order. This keeps the fixtures close to what cameras really produce.

The orientation tests currently get their inputs from EncodeJpegRaw, EncodeTiff(w, h, 3, rgb, bigEndian, orientation) and EncodePng. They also carry a local Same template to compare images. I want the camera-file helpers header to offer two builders. RgbTiff takes width, height, top-first RGB bytes, an orientation written as a tag only when it is nonzero, and an optional big-endian flag. It builds one IFD that is nine entries long, or ten when the orientation tag is there. The entries are dimensions, bits per sample (three values at an offset), uncompressed, RGB photometric, strip offset, samples per pixel, rows per strip and byte count, and the pixel bytes follow. EngineJpeg fills a ConvertedImage in blue, green, red order and encodes it with EncodeJpeg at quality 95. I'll note in the comment that this adds an EXIF segment with no orientation.

The JPEG callback takes BGR, so the quadrant picture has to swap its channels: red goes to p[2] and blue to p[0]. The PNG fixture moves to the grey.png data file. Same gives way to test::SameBytes, which I still need to confirm compares dimensions as well as bytes. The tests should still show each orientation applied exactly once, in both byte orders.